The stamping window does not show the seals of the signatures a PDF already carries. When a second party opens a file the first party has already signed, the page looks bare, and they can easily stamp over the first seal. The window should draw those existing seals on the page. The list of signatures should be checked against trusted roots the user chooses in the window, and after a save it should describe the file just written. When the certificate password is wrong, the user should be asked again and told why, not sent away with an error.

Today the stamp window header keeps a plain QPlainTextEdit, m_signatures, that shows the lines found when the opened PDF's signatures are checked. The page view draws only the rendered page with our seal over it. isDrawingPage() looks only at m_pendingRender and m_sealWatcher. The existing seals sit in signature widget appearances. The page rendering evidently leaves them out, since the request is that a second signer can stamp right over them. So the window needs to draw those appearances separately and lay them over the page.

My approach is to read the appearances on the opening thread, alongside the verification, and turn them into a small PDF of their own. It has one page for each source page that carries seals, and the list of those page indices is kept. The window holds that document in m_overlay, with the page map in m_overlayPages. A second renderer, m_overlayRenderer, draws it, and m_pendingOverlay tracks the request in flight, just as m_pendingRender does for the page. The view gets a transparent overlay image that stretches with the page and is dropped with it. I could try to coax QPdfDocument into drawing annotations on the main page. A separate document keeps the page rendering untouched and lets pages without seals skip the work. isDrawingPage() must now also wait on m_pendingOverlay, or tests and callers will think the page is settled while the seals are still coming.

The signature list grows into a panel, SignaturesPanel, that also carries the choice of trusted roots. It re-verifies after a save so it describes the written file. m_signatures changes type to that panel. signatureList() stays as an accessor that returns the text area inside it, so existing callers keep working, and signaturesPanel() exposes the whole panel. For the password, m_passwordWasWrong records that the last answer failed. The prompt then says 密码错误 and asks again, instead of ending the save.

Edge cases matter here. Pages without seals get no overlay request. If the overlay fails to load, or its page count does not match the page list, it is discarded rather than misplaced. A cancelled open may outlive the window, so the overlay is deleted on the window's thread through the same deleter as the main document. A wrong password followed by cancel must end quietly with nothing written. The wrong flag should reset once a password succeeds or the prompt is cancelled.

Tests should pin down several things. A signed PDF shows a non-empty overlay on its sealed page and none on the other pages. Wrong-then-right signs the file, and the second prompt carries the 密码错误 wording. Wrong-then-cancel writes nothing. After a save, the list describes the new file. isDrawingPage() stays true until the overlay has arrived.